The Today page's question prompts still depend on prompt helpers that live in the window layer, so page-level logic reaches into window code. The prompt helpers should be owned by the shared page code, with Today and the window layer both using them there, and nothing user-facing should change.

Right now `prompts()` in the Today page namespace returns a vector of `window::prompt::Prompt`. It filters its own candidate strings through `window::prompt::from_string` and fills the list up to three with `window::prompt::pick_three` against two fixed questions. That means `quendry::page::today`, which should be independent of the GTK window, depends on the window layer. Page text helpers such as `join_with_dot` and `LocalDateTime` are already moving to `page::common`. So the prompt type and its helpers (`from_string`, `from_str`, `pick_three`, `char_count`, `MAX_PROMPT_CHARS`, `indefinite_article`) go there as well. Dependencies should point from window to page, not the other way.

This is a rename with no change in behaviour. The candidate texts, the "typical" band condition, the 400-character limit and the order in which `pick_three` combines own prompts with fallbacks all stay the same. I also need to update the header declaration, the `texts()` helper, and the window prompts section, whose `set_prompts`, `ask_button` and `on_prompt_action` now take or check against `page::common`. The existing Prompt tests should just switch namespaces and keep pinning character-versus-byte length, no repeats in `pick_three`, and article choice.